The opcode table keeps its own enumeration of the two-operand words, which clashes with the shared vocabulary of operations the decoder now relies on to map a word's text to its plain opcode. The statement compiler must keep typing binary results and marking comparisons exactly as before.

In `StatementCompiler::binary` I ask `operationOf(word)` for the opcode's two-operand word twice. Once is to decide whether the result is real: it is real unless the form is II or the word is a comparison. The other is to set the comparison flag on the register entry pushed onto `stack`. The opcode header is starting to include the vocabulary header, and that header has its own `Operation`. The decoder also starts calling `operationOf` on a word's text and passing the result to `plainOpOf`. So the opcode side's enum is renamed to the two-operand-word type, and its accessor becomes `binaryWordOf(Op)`, next to a `binaryWordOf(Operation)` that maps vocabulary operations onto it. `isComparison` now takes the new type. Its range check from LT to NE still holds because the enumerators keep the same order.

Here I only need to switch both calls to `binaryWordOf`. The logic does not change. The machine's cell templates read `info(...).word` in the same way. A test should confirm that comparison results stay INT and keep their comparison flag. The existing expression cases should pass, and so should the new ones, where a tested comparison chain ends in a non-boolean operand.